The chart caption lives in a program-wide character buffer that the application sets and clears. Anyone drawing the stars layer gets whatever caption happens to be stored there, so a printed or overview chart cannot be drawn with its own caption, or without one, unless that shared state is changed first. The star layers also take fonts and a class range they never use. The caption should become part of what each drawing is given, passed in per call, with an empty text meaning no caption. The engine tests' uniform call form must keep working.

Right now the header declares `karten_text` with `KARTEN_TEXT_GROESSE`, and the source file defines it as an empty global. `karte_gestirne` ends by calling `karten_text_zeichnen`, which returns early when `karten_text[0]` is zero and otherwise writes the text centred at y 0 and at y 2r. So the caption is an implicit input to every chart drawing, and the result depends on global state. The printer path in the other file already picks the caption colour itself through `kartentext_farbe`, so making the text an explicit argument as well fits that pattern.

I am taking out the global and adding a `const char* text` parameter to `karten_text_zeichnen`. Its guard becomes `!text || !text[0]`, so both a null pointer and "" draw nothing. `karte_gestirne` gets a trailing `kartentext` and passes it through with `KARTEN_TEXT_FARBE` (entry 254 on the screen). I am not keeping the buffer and adding an optional override. Two sources for the caption would leave callers unsure which one wins.

I am also narrowing the signatures to what each function actually uses. `karte_gestirne` no longer takes the symbol font. `uebersicht_gestirne` uses only the sky, the bitmap and the radius. `druck_gestirne` drops both fonts. The grid, figure and name functions in the other files are getting the same treatment, and the chart's layer code (karte/schichten.h) will call these narrow forms. The engine tests call every layer with the same argument list, though, so I am adding inline overloads in the header with that common shape. Each one ignores the unused arguments and forwards to the narrow form. For `karte_gestirne`, the wide overload's `kartentext` defaults to "", so existing test calls draw no caption, which matches the old empty-at-start global. The wide and narrow `karte_gestirne` overloads differ in arity and parameter types, and the default argument sits only on the wide one, so overload resolution should not become ambiguous. That still needs a compile to confirm. I am keeping `KARTEN_TEXT_FARBE` and documenting it as colour-table entry INDEX_KARTENTEXT.

Removing the global means every writer of `karten_text` in the application, probably the code that sets and clears the caption, now has to hold the text itself and pass it into the drawing. I need to search for all uses. The printer code switching from `Druckfarben` to `Farbschema` and including kartenzeichnung.h instead of the individual layer headers suggests the printed chart now draws through a shared layer sequence. I should check that this sequence forwards the caption and its colour too, rather than dropping it.

Tests should pin down three things. A null or empty caption draws nothing. A non-empty caption appears at both the top and bottom edges. Two consecutive drawings with different captions each show only their own text, which is what the global made impossible. The test-form overloads also need to produce the same pixels as the narrow forms they wrap.